In the details view of the file list, the column header's sort arrow does not sit where users expect. It is placed wherever the current Qt style puts it, so it may crowd or cover the column title, and its position changes from one platform to the next. I want the arrow drawn only on the sorted column, as a small mark at the right end of that column's header, clear of the title text. Clicking the same header again should flip the arrow and change nothing else. The header should look the same on every platform.

The details view inside CQuorvaneView is a CTypeAheadView<QTreeView>, and its header is the plain QHeaderView the tree view creates. At the end of ApplyColumns, the model is told the key and direction through SetSortIndicator(SortKey(), m_ascending). How that indicator is drawn is then up to the style. Depending on the platform it can sit on top of the section, be centred, or take space next to the label. I can't control where it goes or how big it is, and a test can't say where it should be.

A style hint such as the header arrow alignment would apply to every header in the application and still leave size and spacing to the style. Instead I'll give the details view its own header, CSortHeader, set with setHeader in the CQuorvaneView constructor. It paints the arrow itself inside a rect it computes. That rect is exposed as ArrowRect(section) so the layout can be asserted directly. It is a fixed 8×8 box near the right edge of the sorted section, and a null rect for every other section. The model and the view include the new header. The model probably needs it to pass the indicator through to the custom header rather than the style, which I still need to check.

There are a few edge cases. Sections narrower than the title plus the arrow must not let the arrow paint over the text. Right-aligned titles, such as the size columns, are the most likely to collide with an arrow on the right, so the title area has to be shrunk by the arrow's space. Sections that aren't sorted must draw exactly as before. Flipping the direction must repaint only the arrow's pixels and not move the title.

The test goes into BrowsesRootVolumesFoldersAndArchives, right after the list has been sorted by size, descending. It casts DetailsView()->header() to CSortHeader and takes the rect of section 0 ("Jméno"), requiring it to be wider than 60 so the checks mean something. It grabs the header as an image, emits sectionClicked(0), and checks that SortKey() becomes 0 while Ascending() stays false. Then it grabs again, clicks again, checks that the order is now ascending, and grabs a third time. A small helper, ChangedPixels, returns the bounding box of the pixels that differ between two grabs within a section.

For both transitions, from size to name and from descending to ascending, the test asserts the following. Something changed, all of it inside ArrowRect(0), and starting in the right third of the section. The arrow is 8×8. ArrowRect(2) is null. The arrow ends fewer than 8 pixels from the section's right edge. The width of "Jméno" in the header font, plus 8, fits before the arrow's left edge. Because the arrow sits to the right of the title and only its pixels change, the title stays visible. The test then issues kSortSize and kSortDescending again, so the selection checks that follow still see the order they were written against.

While in the test file I'm also wrapping the overlong lines: the Folder helper signature, the model-tester constructions, the name-list expectations, the status-pane check and the FindChild calls. This follows the same line-length formatting the view and model sources are getting, and does not change behaviour. I add the QTreeView and CSortHeader includes the new code needs.